The launcher keeps its Direct3D objects in raw global pointers and releases them by hand. Each spot (render code, tests, shutdown) repeats its own Release-and-null steps, which is easy to get wrong and leaks or double-releases when a step is missed. Interface shutdown also lives in the game-thread code, far from the render objects it tears down. The launcher should own these objects with automatic reference counting and have one obvious shutdown routine next to the renderer. Shutdown must stay safe when it runs twice.

Right now the render header exports four raw pointers: device, device_context, swap_chain and render_target_view. The event query frame_done is a file-static in the render source. A hand-written release template drops each one. release_render_objects only forwards to release_device_objects. shutdown_ui sits in the game thread file, pulls in the ImGui headers there, and calls that forwarder. The tests write their own release_device that does the Release calls by hand. Getting a factory from GetParent needs a manual Release as well. All of this is easy to get wrong. I'll gather the five objects, the query included, into one struct of WRL ComPtr members behind a single global, gpu. Then a reset is one call, and a test can clear everything by assigning an empty struct. I keep release_device_objects as the single place that orders the release: the query and the view go first, then ClearState and Flush on the context if there is one, then the swap chain, context and device.

shutdown_ui moves beside the renderer and is declared in the header. It must still tolerate a partial or repeated call. That means it shuts the backends down only when their user data is set, then destroys the context, then releases the device objects. release_render_objects goes away. ui_scale probably also leaves this header. Call sites need .Get() wherever a raw pointer is expected, such as ImGui_ImplDX11_Init. The tests should check that after shutdown every member is null. They should also check that an extra reference taken before shutdown falls to zero on Release, so nothing else still holds the device, and that a second shutdown does nothing harmful.